Two extension modules each carry a private copy of the "a, b = value" unpacking helper, and the copies have drifted. This one names the offending type in its "cannot unpack non-iterable … object" error in a different way from the other. Unpacking a scorer's result in split_and_score should fail with exactly the errors plain Python unpacking gives, and it should behave the same in every module, so messages stay consistent and fixes need to be made only once.

Right now split_and_score calls a file-local unpack2 on every chunk's score result. It gets an iterator with PyObject_GetIter, pulls two items, checks for a third, and raises TypeError or ValueError through kit::raise and kit::fmt. The util module has its own unpack2 for the kstest result. That copy formats the non-iterable message from Py_TYPE(obj)->tp_name with a %.200s cap and raises through PyErr_Format. This file's copy uses py::type::of(value).attr("__name__") instead. For most types the two names probably agree, but they can differ, for example where tp_name carries a module prefix. The tp_name form is probably what the interpreter itself prints, so that is the one worth keeping.

Rather than aligning the two copies by hand, I'm moving a single unpack2 into kit, declared in the kit header next to super and check_exact, using the tp_name/PyErr_Format version. This file then just calls kit::unpack2, and so does util. A shared helper means the next message fix only happens once. Both copies already hold the iterator in an owning py::object and decref a surplus item, so nothing about references changes.

The cases a test should pin down are these. A non-iterable result must give "cannot unpack non-iterable X object". Results of length 0 and 1 must give "not enough values to unpack (expected 2, got 0)" and "(… got 1)". A longer result must give "too many values to unpack (expected 2)". An exception raised inside the iterator, on the next items or on the check for a third, must come through unchanged instead of being masked. Each message should be compared against what Python's own unpacking gives for the same value.